The simulator's `stroke` command caps playback at 2000 Hz, so there is no way to drive a pad with reports as fast as the host can take them. I want to stress the host's input path under a real flood and also test rates far above 2000 Hz. `stroke` should accept `rate max` for "as fast as the host reads, without losing reports". It should also allow a much higher numeric ceiling. The usage and help text need to advertise the new option.

Right now `stroke` takes an optional `rate HZ`, parsed by `number(words[3], 1, 2000, "rate")`. Anything else is rejected with the usage text, and the reply always reports a number of Hz. The 2000 ceiling is a literal in this function. A true "as fast as possible" mode has no fixed period, so it can't be expressed as a number here. I'll accept the word `max` as the fourth word and pass rate 0 to `StrokePlayer::play`. The player header documents rate 0 as pacing each report on the host's unread queue having room. That way nothing is dropped, which makes it better than just raising the number to something huge. I'll still lift the numeric ceiling, using the shared `kMaxStrokeRate` (20000) instead of a local literal. The range check keeps 0 out of the numeric path, so a typed `rate 0` stays an error, and only `max` means flood.

The reply should say "at max" instead of "at 0 Hz". The usage string changes in both the error and `help()`, so the tests that compare exact usage text and the "from 1 to 20000" range message need updating to match. The tests should pin those messages down. They should also check that `stroke demo rate max` is accepted with the "max" reply and that `rate 0` is still refused. Whether the player's rate-0 path actually waits on the queue probably needs a look.